The object store keeps every name, topic, participants list and note text in Windows-1251. A caller that works in UTF-8 has to convert each text itself. Any character 1251 cannot hold, such as CJK or emoji, is lost on save, and only its rendering comes back. We want UTF-8 variants of the text calls: get and set names, topic, note text, properties, plus creating folders and notes. Text 1251 cannot hold should be kept exactly and read back unchanged. A whole note copied through its content bundle should keep those texts too. The existing 1251 calls must behave as they do today.

Today every text accessor in the pre-projector copies raw 1251 bytes between the caller and the record fields. GetNoteText and SetNoteText read and assign TextBody().Text. GetNames and SetNames use the folder or note record's Name and Name2. GetTopic and SetTopic use Topic and Participants. GetProperties builds TObjectProperties straight from the record. There is no UTF-8 path, so the store itself cannot hold a character outside 1251.

The cell layer is gaining what I need. TCell::Field maps an exact-field id to the backing std::string. Utf8Text returns the kept exact text when the 1251 value contains '?' and the entry is still current, and otherwise converts the 1251 value. SetUtf8Text stores the 1251 rendering and keeps or erases the exact entry depending on whether the text fits 1251. So in this file my job is routing. I don't want to duplicate every function. Each public pair becomes a thin wrapper over one private worker: ReadNames, WriteNames, ReadTopic, WriteTopic, ReadNoteText, WriteNoteText, ReadProperties. The workers take a bool utf8 for reads or a TInText for writes. Two helpers, TakeText and PutText, pick between the raw field and the UTF-8 accessor. A write through the old 1251 call assigns the field directly. It leaves any exact entry alone, and that entry then stops counting once the field no longer holds its rendering, which is the staleness rule the cell applies.

Going through TCell::Field rather than the named record members also lets one code path cover folders and notes. ReadNames picks FolderName or NoteName by cell type. WriteNoteText now sets only Format, then puts the text through PutText, instead of replacing the whole TNoteTextBody. That matters because a whole-body replace would bypass the exact-text record. Modified still gets stamped as before. In WriteTopic I reach the record through cell->Note().Record() directly, since the local reference no longer serves both fields.

TNoteContent needs care. GetNoteContent copies the 1251 record fields, so it should also carry the cell's current exact entries via CurrentExactTexts. That way a note copied through the bundle keeps them. Reading and writing the bundle in UTF-8 gets two free functions. NoteContentText looks up the field's value, returns a matching current entry's Text, and otherwise converts. SetNoteContentText stores the 1251 rendering, drops all entries for that field, and adds a new one only for valid UTF-8 that does not fit 1251. Unlike the cell accessor, NoteContentText does not first check for '?'. EntryIsCurrent should make that check redundant. Fields outside the five note fields return empty or do nothing.

Edge cases to watch. Invalid UTF-8 input must not create an entry; it just gets the converted rendering. A 1251 text that legitimately contains '?' must not pick up a stale exact entry. The text and the names live in different groups (Text versus the rest), so loading only kNoteRecord must not need the text group. GetProperties goes through ReadCell and must load exact records lazily, which ExactRecord does when FIO is present. The create paths in the other file move to MakeFolder and MakeNote with the same PutText.

Tests should pin down several things. Round-tripping an emoji name through SetNamesUtf8 and GetNamesUtf8 gives it back exactly. GetNames on that note returns the '?' rendering. A later 1251 SetNames makes GetNamesUtf8 return the converted new value, not the old exact text. Pure Cyrillic UTF-8 round-trips with no entry. Note text written with SetNoteTextUtf8 keeps its format, and its exact text survives GetNoteContent followed by NoteContentText.